Nothing checks that spanning and closing the map annotations actually works: after focusing on one pin, it should close every open callout and zoom back out to show all pins. Separately, `MapEntry` offers two equivalent ways to build it, which is redundant.

`MapManager::spanAndCloseAnnotations` is meant to undo a focus. It should leave no callout open and frame every displayed pin. Nothing guards that today. I want a test that displays `kCafe` and `kBakery` and focuses on the cafe's pin, which presumably opens its callout and zooms in. It then calls the span method and checks two things: `openCallouts()` is empty, and the view equals `paddedBoxAround` both entries. That exercises the realistic case of a focused state being reset, not an already-idle map.

On `MapEntry`, the static `entryWithTitle` only forwards its arguments to the constructor. The constructor already takes title, subtitle, position and entry, and moves the shared entry. Keeping both invites drift, so I'll drop the factory. Any remaining callers still need a look and should switch to the constructor. I'll also note in the header comment that a `MapEntry` is made with its constructor.